Owning wrappers for Windows handles are spread across separate headers for GDI objects, kernel handles and COM references, and some classes still hold raw handles they close by hand. I want one family of owners for every handle kind, each knowing its own "no handle" value, including handles where that value is INVALID_HANDLE_VALUE rather than null.

Today ScopedHandle lives in GdiHandles.h and assumes null means "nothing owned". That fits GDI objects and image lists, but not file or find handles, where the empty value is INVALID_HANDLE_VALUE. That is probably why a separate UniqueHandle, with its own IsValid and Close, grew up beside it. I am folding all of these into one owners header. Instead of a second class per convention, each deleter states its empty value, so ScopedHandle asks the deleter rather than hard-coding null.

In this test file, that means the include moves to the new header. RecordFree, the recording deleter for plain int pointers, must now declare that null means none by deriving from NullMeansNone. The tests should still pin down that an empty owner frees nothing, and that releasing or resetting frees exactly once. Every other user of GdiHandles.h, UniqueHandle or ComRef needs its include switched too.